Keys are fixed in code: the game reads ESC, Enter and the steering keys directly at each place that needs them. Players should be able to choose their own keys, and every screen (title, day card, play) should answer to the chosen controls rather than hard-wired keys.

Today title_phase tests key[KEY_ESC] and key[KEY_ENTER] itself, the day card tests key[KEY_ESC], and listen_Input reads ESC, the arrows, A and D. Each hard-coded read is a place that would ignore a rebound key. I route them all through one gathered snapshot of controls, read via holds with named controls such as quit and start, so only the gathering step knows which key a control maps to. The alternative, passing a settings lookup into every key test, would scatter the mapping again. The defaults must keep the old keys so nothing changes for existing players.

The snapshot has to be refreshed wherever input is read. That means calling gather_controls at the top of each title beat and each day-card beat, and before listen_Input in run_pending_ticks. Tests that drive listen_Input directly also need to gather first. A test should pin that pressing ESC after a gather sets quit, and that each default key still thrusts its magnet.